Two tests in the indexed store dialogue suite, one for unreadable files and one for a folder that cannot be locked, fail or give wrong results when the suite runs as root on a machine without /usr/bin/setpriv from util-linux. As root, permissions do not bind, so these tests have no way to check what they claim to. They should skip with a clear reason instead of failing.

The tests UnreadableFilesAreNotTakenForMissingOnes and FolderThatCannotBeLockedIsRefused depend on file permissions actually denying access. As root they don't. The helper RunWithoutPrivileges handles this by copying the program beside the files and running it as nobody, which as root probably goes through /usr/bin/setpriv. In a minimal root container without util-linux, that step cannot work, and the tests fail for a reason unrelated to the code under test. The right outcome is a GTEST_SKIP that states the cause.

I'll add a small predicate, CanDropPrivileges. It is true when the effective uid is not zero, or when access reports /usr/bin/setpriv as executable. I'll also add one message constant so both tests give the same reason. I check the fixed path instead of searching PATH because that path is the one RunWithoutPrivileges relies on, but I should confirm that. The skip goes first in each test, before any files are made. A non-root run must still execute both tests in full. Any other test that calls RunWithoutPrivileges still needs a look, to see whether it needs the same guard.